The stand-file reader tests build their expected-output strings by chaining several temporary std::string objects, for example " " + std::string(a.name()) + "=[" + std::string(a.value()) + "]". This is noisy and hard to read, and it forces an opt loop onto extra lines. I'd like these test strings built in a more compact, readable way, with exactly the same text and the same test expectations.

In the readFile helper, each parkpos element becomes one string: "parkpos", then " name=[value]" for every attribute of the element, then " opt name=[value]" for every attribute of each opt child. The StandFileElementsAndHeader test does something similar, adding " " and the reg attribute of each opt to the id. Every pugixml const char* result is wrapped in std::string just so operator+ will work on it. That causes the clutter, and it is why the nested opt loop needs its own lines. I'll use fmt::format with patterns like " {}=[{}]" and " opt {}=[{}]". The project probably already depends on fmt, but that needs checking. Compared with std::ostringstream or std::format, fmt reads closest to the text we want and accepts const char* as is. The file needs the fmt/format.h include.

The output has to be identical character for character, because the expected vectors stay the same. The spacing, the brackets, and the "opt " prefix must match the old concatenation exactly. I should also check empty values, such as a missing reg attribute: pugixml returns "", which formats to nothing, the same as before. Values that contain markup, like "A&2", pass through unchanged. The existing tests are enough to confirm the behavior has not changed.